The line-nutrient tests check two cups of the batter at one serving and at three, but the three-serving check stops after fat, fat calories, carbohydrate, protein and calories. Nothing covers what cholesterol, sodium, fiber and saturated fat come out to once the line is divided across servings. A rounding slip in any of those would pass unnoticed. I want both serving counts held to the same complete set of figures, each with its expected rounded value. That way the one-serving and three-serving results can be read and compared side by side, and a gap like this cannot open again.

Today there are two separate two-cup tests for `AddLineNutrients`. `TwoCupsForOneServing` adds two cups of `Batter()` at one serving and checks all nine fields of `NutrientTotals`. Its comment says calories come out as 194, built from 90 + 80 + 24, rather than the stored 999 doubled. `TwoCupsForThreeServings` repeats the call with three servings but asserts only fat, fat calories, carbohydrate, protein and calories. Cholesterol, sodium, fiber and saturated fat are never checked after division, and those are where rounding is easiest to get wrong.

I could simply add the four missing expectations to the second test. But the two tests differ only in the servings argument and the expected numbers. Keeping them as two hand-written blocks is exactly how the second one fell behind the first. I'd rather write one test that loops over a small table of cases. Each case holds the servings count and a whole `NutrientTotals` as the expected value, filled in with designated initializers, and the loop compares every field. A `SCOPED_TRACE` on the servings count tells me which case failed. If a field is ever added, both cases have to be updated in the same place, so one cannot quietly skip it. I keep `EXPECT_EQ` on each field rather than comparing whole structs. That way a failure names the field, and the float fields are exact rounded values, not raw quotients.

The expected values for three servings follow from the one-serving figures divided by three and then rounded. Cholesterol 30 becomes 10. Sodium 10 gives 3.33, which rounds down to 3. Fiber 1.4 gives about 0.467, which should show as 0.5. Saturated fat 1.5 gives exactly 0.5. Fiber and sodium are the cases worth pinning down. One tests that a tenth-place field rounds up after division. The other tests that an integer field rounds to nearest instead of keeping a fraction. Calories stay at 65, the nearest whole number to 30 + 26.8 + 8. This is worth noting in a comment, because the calorie figure rounds the sum of the pieces, not the one-serving 194 divided by three. A header comment can also state the shared rule: each figure is scaled and divided with its own rounding, and calories are always worked out from fat, carbohydrate and protein, never taken from the stored 999.

Nothing about `AddLineNutrients` itself changes here. The test only states more of what it already has to do. The separate recipe-draft test gains a hand-worked carbohydrate check in the same spirit, but it does not depend on this one.